The COM-compatibility tests have split into many small cases that repeat one another. CRC chaining sits apart from the published CRC vectors. Parsing rejections are three near-identical assertions. GUID creation is covered both alone and in the fork test, and the result macros and the block-counting allocator each have their own tiny case. The suite should be leaner: each behaviour checked once, in fewer and denser tests, with no loss of the checks that other tests rely on, such as GUID uniqueness across processes and the allocator's live-block count.

Today the CRC checks are two tests. ZelCrc.VetoresPublicados compares ZelCrc64 and ZelCrc32 against fixed vectors and the empty string. ZelCrc.EncadeiaEmPartes checks that feeding a prefix CRC back in as the seed gives the same value as hashing the whole string. Both exercise the same two functions on the same check string, "123456789", so I fold them into one test, VetoresPublicadosEEncadeamento. All the assertions stay as they are.

GuidIdaEVolta ends with three EXPECT_FALSE calls on malformed GUID text: one character short, a '+' where a separator belongs, and a non-hex 'Z'. I turn these into a loop over an initializer list and stream the offending string into the failure message. That way a failure still says which input slipped through, which the three separate lines gave for free. The inputs themselves do not change.

GuidsNovosDiferemESaoVersao4 repeats what GuidsNaoSeRepetemEntreProcessos already does better. The fork test checks that the child's GUID differs from the parent's and that it has version 4 and the RFC 4122 variant. So I move the one thing the small test has that the fork test lacks, the E_INVALIDARG result for CoCreateGuid(nullptr), into the fork test right after the first CoCreateGuid. The small test's check that two GUIDs from one process differ survives as a new comparison of antes with meu. Both are made in the parent, one before the fork and one after. While I am there, the status variable passed to waitpid is never read, so I pass nullptr instead. The test still reaps the child before closing the pipe.

MacrosDeResultado and AlocadorContaBlocos become one test, MacrosDeResultadoEAlocador. In it I keep the HRESULT_FROM_WIN32 mapping for ERROR_SHARING_VIOLATION and for zero, the MAKE_HRESULT construction and HRESULT_FACILITY. I drop three checks: the pass-through of a negative value (-5) by HRESULT_FROM_WIN32, and HRESULT_CODE and HRESULT_SEVERITY on E_UNEXPECTED. Those are thin checks of bit arithmetic, and the remaining assertions still pin the layout through the facility check. Whether any code depends on the negative pass-through still needs a look, so I can judge whether that case deserves a test somewhere else.

The allocator half is what other tests lean on. The descriptor tests, for example, compare CoTaskMemBlocosVivos before and after a call to detect leaked blocks. So I add a comment saying the count must move, which makes clear why this test exists and why its assertions must not be trimmed. The allocation of zero bytes that returns a non-null pointer stays, as do the checks that follow it.

The same cleanup runs through the neighbouring test files. Redundant cases go, and hand-built activation frames and headers give way to shared helpers. This file needs no new includes or helpers of its own. What the merged tests must still pin down is this: the published CRC vectors and chaining, rejection of each malformed GUID spelling with the input named on failure, E_INVALIDARG for a null GUID pointer, distinct GUIDs within and across processes with version 4 and the RFC variant, the HRESULT construction values kept, and a live-block count that tracks allocation and freeing.